When another program adds, deletes or renames a file in the folder that is listed, the list follows the change, but Ctrl+F search does not. It still matches the names taken at scan time, so a new file is not found, a deleted one may still be found, and a renamed one is found only under its old name. Search should find what is really in the folder now, and opening a result should show that file in the viewer.

The live folder follow updates the listed folder's files, but the name search is prepared once over the whole index, with the names in their natural order. Its tables are never told that a folder's files were replaced. So after a live change, a query either misses the new names or points at file slots that no longer hold what it expects. I want the index's file replacement for one folder to report what it took out. The search can then patch its tables in place: the count of files before, and the folder's first file. Preparing everything again would cost too much on a large catalogue every time a file changes. The search has to hold while the index is changed, so a background run never reads half-updated arrays.

There are edge cases. A folder can grow, shrink, become empty or fill up after being empty. Files of later folders shift, and their names, sizes and folders must stay correct. Names can be new to the index. The patched search must give the same files, in the same order, as a fresh preparation. This test drives it as a user would. It copies a file in, deletes one, renames one, searches with Ctrl+F and checks the natural order ("carte 2" before "carte 10"). It confirms the deleted and old names are gone, then clicks the renamed result and expects the viewer to show C:\Images\carte rouge.bmp.